When `vornak_dbinit --upgrade` brings an existing database up to date, it applies only the upgrade scripts. The functions, procedures and triggers kept beside them are left as they were, so a database can be marked current while running stale routine text. The upgrade should also bring those routines up to date. Its summary should say how many it recreated and how many were already unchanged.

Today, upgradeDatabase calls runUpgradeFolder for each folder. It reports files, files passed earlier, statements applied and statements skipped, then folds run.changed() into the overall result. The routines live in the folder above the upgrade folder and are never touched. I am having runUpgradeFolder run them after the scripts, since routines read the tables and columns those scripts make. It will carry two new counts in the run, routines and routinesPassed. Here, the summary line gains a clause for routines recreated (%6) and routines unchanged (%7), filled from those fields. I also update the header comment to say the upgrade covers the routines beside the scripts.

I need to check that run.changed() counts recreated routines. Otherwise a run that only rebuilt routines would report nothing changed. An error from the routine step already returns through the existing error path. A test should upgrade a database whose stored routine digest differs from the script. It should check that the routine is recreated once and counted as unchanged on the next run, and that the summary shows both numbers.